The kit can only register converters and translators. A DLL that also ships a plain automation object for its clients, such as a localisation Direction object created by ProgID, has no way to register it. The kit should register such a class with only its class key and ProgID, and join no converter catalogue or translator category.

Right now ComponentKind has only Converter and Translator, and the helpers ConverterClass and TranslatorClass static_assert that T has the matching shape. RegisterComponent writes the registrar script, then returns early for a converter and otherwise goes on to register the translator component category. A third kind of class would therefore fall into the translator path. I am adding an Object kind and an ObjectClass<T> helper. The helper builds the ComponentClass with CreateComponent<T> and no shape checks, because a plain object has no required interface beyond being creatable. In RegisterComponent I will change the early return to trigger on anything that is not Translator. That is broader than listing each kind, and it keeps future plain kinds out of the category. Unregistration and the converter-catalogue handling for the new kind still need a look.

A test should register an Object class and check three things. CLSIDFromProgID must resolve to its CLSID. It must not be in the translator category. It must have no entry under the converter catalogue. After unregistering, both the ProgID key and the CLSID key must be gone. The client side can then create VembroSamples.Direction by ProgID.